When the box is unplugged and then comes back behind the same port, the window only says the connection ended. Nothing tells the user that the box is back or that they can reconnect. The status line should say the box has returned, it should be clickable to connect again, and Verbinden should work too.

ConnectionControls::show compares the new ConnectionState with the previous one and touches a widget only when its field differs. The connect caption, status colour, status text, port choice and example captions are each handled this way. The state is gaining a reconnectOffered flag. Connection::boxReturned sets it, and both attemptStarted and leave clear it. Status1 becomes a ClickLabel so that a click can start a new attempt. Nothing yet shows the user that the label is clickable, though. That signal should follow the flag, and it should follow it through show like every other field, not through a side call from the connector.

So I add one more compare-and-apply step next to the status text. When reconnectOffered turns on, I set Qt::PointingHandCursor on Status1. When it turns off, I call unsetCursor so the label goes back to the inherited arrow and doesn't get pinned to a fixed shape. The flag changes only at real transitions, so the cursor is touched at most once per change. The test should check for the hand cursor while the box-back text is showing, and for the arrow again after reconnecting, whether the reconnect comes from a click on Status1 or on Verbinden.